The C++ sources use hand-aligned formatting: padded member declarations and switch cases, overlong lines, stray blank lines before closing braces. This style disagrees with what the project's formatter produces. The code should match the formatter's output, so formatting checks pass and future changes show no whitespace noise.

In this streaming JSON handler class, the `consumed` callback and the `root` member are padded into columns. So are the private members `member`, `elements`, `elementsKey`, `handedOut`, `record` and `recordDepth`, and there is an empty line right before the class's closing brace. None of this changes behaviour. It is manual alignment that the formatter, as currently configured, undoes. Probably it is set with no consecutive-declaration alignment and a column limit near 120. Other files have the same drift: aligned case labels, aligned union members, long constructor and reserve calls. I reformat them all at once rather than piecemeal.

I am not hand-editing toward a new house style. I apply the formatter's output as it is, so the code and the tool agree. Whitespace changes only, and trailing comments such as the one on `recordDepth` stay in place. The check is a clean rebuild, an unchanged test suite, and the formatter reporting no further differences.